In the Assetto Corsa family conversion, the first sample of a session always reports a yaw_delta of 0, because there is no earlier car state to compare with. That first sample should instead be measured against an empty car state, whose heading is 0, and by the same rule used for later samples. The result should be the same whether the caller passes no previous state or an empty one. A heading that is not a finite number should also leave yaw_delta missing.

Today `car_state_from_ac_family` gives a yaw_delta of 0 when the previous state pointer is null. The existing test pins this down by passing nullptr with a heading of 200 and expecting 0. The polling source tests expect the same 0 for a session's first sample. So a session starts with a fake "no change", while every later sample is a real difference. That makes the first sample an exception. The other games are also moving toward treating the empty `CarState` as the neutral starting point: PMR now returns a plain `CarState{}` with no game set.

I want the conversion to treat a null previous as an empty `CarState`, so the heading difference is taken against 0 by the same rule as consecutive samples. I am not adding a separate first-sample branch. The polling source's scripted game now reads `previous->heading` without a null check. That suggests the polling path probably hands over an empty state for a session's first sample, and this still needs a check. Even so, the direct nullptr call has to give the same answer.

Tests: loop over headings 200, -3 and 90, expecting deltas of 20, 3 and 90. Each heading is checked twice, once with `&empty` and once with nullptr, and the two results must agree. The negative heading and the over-range heading make sure the same normalisation applies as between ordinary samples. In the non-finite table, a NaN heading must now also mark `/yaw_delta` missing, next to the radians and degrees fields.